Voice and oscillator code still carries members and switches that exist only for the tests. Voice publicly exposes oscRender, filt and lfoValue, and the oscillator module has its own useReduceWrap/reduceWrapAvailable pair so that tests can force the blend form of the phase wrap. Now that the instruction level in use can be chosen centrally, these test-only hooks should leave the engine. The tests should keep exercising one oscillator sample, an LFO tick, and both wrap forms, without adding to the engine's public surface.

Right now voicetest::forEachPhaseWrap loops over true and false. It skips the reduce form when reduceWrapAvailable() says no, calls useReduceWrap, runs the check, stops on a fatal failure, and at the end sets the reduce wrap back on. The kernel file holds its own haveAvx2/haveReduce globals and a mutable wrapByReduce flag to serve this. Voice, meanwhile, publicly declares oscRender, filt and lfoValue, and they seem to be there only for the tests. Once the kernel picks its wrap from cpu::active() >= cpu::Level::avx512 and renderBlock asks vectorKernelInUse(), the extra switch is redundant. Going through the active level is the single path the engine actually takes.

I'll write forEachPhaseWrap on leveltest::forEachLevel beginning at cpu::Level::avx2, with the check running once per level. At avx2 the blend wrap runs, and at avx512 the vreduceps wrap runs, where the processor has it. I'm assuming forEachLevel skips levels the processor can't reach, handles tracing and the fatal-failure stop, and puts the level back afterwards. I still need to read LevelTestSupport.h to be sure of that. If it holds, the manual restore goes away.

oscRender becomes a free function in the tests. It is a plain copy of the member body and uses the voice's lastB, curHz and sr from outside. That only works if those fields are public on Voice, so I need to check that. lfoValue is different: it needs the private lfoStep. So I'll add a VoiceTestAccess struct and declare it a friend in Voice. Its lfoValue computes lfoRate and then calls lfoStep with wanted set to true. filt is dropped as well, and any test that calls it needs a look. lfoStep's comment no longer points at lfoValue, so it should describe the step in its own words.

The tests should show that the vector kernel gives the same bits at the avx2 level and at avx512, and that both match the portable kernel. On a processor without AVX-512, only the blend form runs. The oscRender and LFO checks should keep their current expected values.